When a player's score is near the 32-bit limit, a kill payout makes it wrap around to a negative value. A score should instead stop at the largest 32-bit value, so long sessions never show a corrupted or negative score.

In EnemyRutine, a hit that kills an enemy adds that enemy's score value to the shooting player's Score. The existing test shows a 250-point enemy taking player 1 to 250. Score is probably a 32-bit signed int, so adding 250 to a value already near INT32_MAX overflows. In C++ that is undefined behaviour, and in practice the score wraps negative. I want the award to saturate. That means checking the remaining headroom, INT32_MAX minus the current score, before adding, or adding in a wider type and clamping. Widening the field would only delay the problem and would probably touch save data or display code, so clamping at the point of award is the smaller fix. I still need to check whether the ten points paid per hit go through the same path. If they don't, they need the same clamp.

For the test, I extend HitsPayTenAndKillsPayTheScore. I set player 0's Score to INT32_MAX - 100, place a 250-point enemy at 200,200, fire shot slot 0 from player 0 at it, and run EnemyRutine. The award exceeds the headroom, so the score must land exactly on INT32_MAX rather than wrapping.